The Drift Loom GL tests check very little of what actually reaches the screen. A glowing creature made of many objects is only checked for drawing without throwing. Nothing confirms that its first object's faces appear where the model puts them. The on-screen line of text is not checked at all: not its position, size, stroke width, centring, or colour in each phase, including the white and black blink of the ending text.

I want tests that pin these down, so that a regression in face drawing or text placement fails a test instead of going unnoticed.

Today the glowing-creature test in DriftLoomGl sets every glow to {5, 0.5, 0}, runs two frames, and only asserts that neither throws. That proves the face-by-face path does not leave the program. It does not prove any face lands on the screen. Text gets no coverage in this file: no test looks at what line is drawn, where, or in which colour. So a wrong offset, a lost centring flag, or a blink with the wrong phase would all pass.

For the faces I extend the existing test rather than write a new one, because it already builds the creature. I clear the stars and remove every creature except index 0. I set its facing to {0, 0, 1} and look at it from three units in front, offset by (1, 1), so model (1, 1) sits in the middle of the window. A model unit is then 512 / (6 tan 30°), about 147.8 pixels. A small helper maps model (x, y) to a pixel through kWidth/2 and kHeight/2 with that scale.

I pick points well inside the shapes: (0.25, 0.25), (1.5, 0.5) and (1.5, 1.5) should be dark. I also pick two that should stay the white of the fog: (1.9, 1.9), beyond the pentagon's slanted top edge, and (-0.5, 1.5), off to the side. A threshold of a channel sum below 3 × 160 separates dark from white without depending on exact shading. I keep every point away from edges so that truncating to an int pixel cannot flip a result. I still need to check which way pixelAt counts y before trusting the (x, y) mapping.

For the line, reading pixels back is the wrong tool. Glyph strokes are thin and the exact pixels depend on the font rasteriser. Instead I use a text-capture helper from the test support code, which the Skerry GL tests also use. It records each text draw with its string, position, scale, line width, centring and colour. That lets me assert exact values: x at kWidth × 0.5, y at 100 × kHeight / 1024, scale 50 × kHeight / 1024, line width 6, centred, and colour (grey, grey, grey, 1).

The cases I table are these:
- kDriftExitOpen with lineIndex 2 draws "You must find out the exit." in black.
- In kDriftEnding, "A thing is Worked." is white at clock 1378, black at 2756, and white again at 4134. The last of these uses phaseBeats 79, so the blink is checked late in the ending as well as early.
- Each case also asserts exactly one text draw, so a stray second draw is caught.

One more source of a line is a captured creature. For that I build a fresh DriftLoom(false), clear its stars, set the phase to kDriftDrifting and call captureAndNarrate(1). I then expect the single word list "Where there is a hole can go under." drawn in black. The capture may wait for a beat before its line appears; I need to confirm that captureAndNarrate steps past that wait, or the assertion of one text will fail for the wrong reason.

The face test clears the stars and every creature but the first, and the line test begins from emptyWorld or a fresh game, so leftover stars or creatures cannot darken a sampled pixel or add a text draw. The failure messages print the coordinates and RGB values, or the text and clock, so a failing case says which point or phase broke.